The order-manager classes still carry meaningless form-designer names such as TForm5, TForm9, TFOrm4, TForm1 and TDataModule7. Code and tests that use them are hard to read, because nothing in the name says what the window does. Each class should get a name that describes its role. Behaviour must not change, and every caller, include and test must keep compiling.

This test file sets up a second workstation and a process window that broadcasts over a bus. It includes "process/TForm5.h", builds an ordermgr::TForm5 from office.data and the main widget, and has OtherWorkstation take an ordermgr::TDataModule7&. The classes themselves are being renamed: TForm5 becomes ProcessStepDialog and TDataModule7 becomes OrderDataModule. Elsewhere TForm9 becomes SettleAndShipDialog, TFOrm4 becomes OrderEditorWindow and TForm1 becomes OrderMainWindow. This file has to follow so that it still compiles. Here that means the include, the constructor parameter of OtherWorkstation, the type of the form member and the make_unique call.

I am renaming outright rather than adding aliases under the old names. Aliases would keep the old names alive, and the point is to drop them. Member names such as IBDatabase3ord stay as they are for now, since renaming those is a separate and larger step. Nothing about behaviour should move, so no new test is needed. The existing tests, including the bus test in this file, must still build and pass unchanged. The rest of the project, including other headers and qobject_cast sites, still needs checking for leftover old names.